The cleanup classification rules exist in more than one place. The code that tags each scanned item as a cache, log, temporary file, Xcode leftover, archive, download or .DS_Store keeps its own hard-coded lists. The version-3 scan database migration repeats the same rules as a hand-written SQL CASE, and the scan walk has its own .DS_Store check. Editing one copy and not the others makes fresh scans and migrated databases disagree about what is cleanable. I want one list of names and path rules that every reader applies, with today's classifications unchanged.

Right now `locationKind` is a chain of `contains` and `startsWith` calls on the lower-cased, standardized path. It checks mobile backups, Xcode archives, derived data and device support first. Then it checks cache (Library/Caches, .cache, /var/cache), then log, then the four temporary prefixes, and the first match wins. Before any of that, it runs one `contains(p, "/library/")` so that most paths skip the Library rules. Archives are found by looking the extension up in a local nine-entry `std::array`, downloads by "/downloads/", and .DS_Store by a size-9 check plus `QVLowercaseBytes`. The version-3 migration script spells out all of this a second time as SQL LIKE patterns, and the scan walk has a third copy in its own `isDSStoreName`. Nothing ties these copies together.

I'm moving the data into a shared header of well-known names. It holds the ordered path rules as kind, place (anywhere or at start) and text, plus the archive extensions, the downloads path part, the kind strings and the desktop metadata file names. Both consumers are then generated from that data. `locationKind` becomes a loop over the rules. The migration stops being a literal and calls a new `QVCleanupKindSQLExpression` that builds the CASE from the same table. The alternative would be to keep the C++ and move only the SQL, or to add a test that compares two hand-kept copies. Either way two sources would remain, and I want a rule added once to reach both.

Order matters, so the table keeps the current order exactly. SQL CASE also takes the first WHEN that matches, so the generated expression goes: metadata name, path rules in table order, archive extensions, downloads. That is the same order the C++ uses. The old cache, log and temporary branches joined their alternatives with OR. Splitting them into separate WHENs with the same kind, kept next to each other, gives the same result. I keep the Library shortcut by skipping any rule whose text starts with "/library/" when the path doesn't contain it. That skip is sound: a path that contains, or starts with, such a text must contain "/library/".

For the SQL I need a small `quoted` helper that doubles apostrophes, so that a future rule text or kind with one can't break the statement. LIKE also treats "%" and "_" as wildcards. None of today's texts contain either, so the generated patterns match what the old script matched. Still, a future rule with an underscore would match more loosely in SQL than in C++, and that should go in a comment or a test. Both sides lower-case before comparing, and SQLite's `lower` probably folds only ASCII, which I expect matches `QVLowercaseBytes`.

Other changes follow from this. The migration script turns into a function returning `std::string`, so its caller has to use `.c_str()` or similar. The walk drops `isDSStoreName` and calls `QVIsDesktopMetadataFileName`. The `<array>` include leaves this file because the header brings it in. The header declares `QVIsDesktopMetadataFileName` but doesn't define it, so it needs a definition somewhere, probably in a platform source file, that compares case-insensitively against the list.

For tests, I'd first pin down that the generated CASE classifies exactly like the old literal. The best way is to run both against an in-memory SQLite table of sample paths: each rule's positive case, the folder itself (e.g. ".../Library/Caches" with no trailing child), mixed-case names like ".DS_STORE", and each archive extension. A second test should check that `QVCleanupKindForItem` and the SQL expression agree row by row on those same samples. A small test should also confirm that `quoted` doubles an apostrophe.